The VM's running-state fields are reached in two ways. Sometimes they are read as members of gVm. Elsewhere they are read through old macro aliases such as gCurrentTask, gCurrentTaskNode, gInstructionIndex, gRerunMark and gKeepRunning. The aliases hide that these are members of one struct. They also make searching for uses unreliable, and they leak short global names into every file that includes the header. All code, including the system-variable lookups for task parameters, call values, loop counters and the current task's name, should name the struct members directly. The aliases should then go away, and behaviour must not change.

In this file the system-variable code reaches the running task through the macro aliases. TaskCallValues and SysVarTaskValue read gCurrentTask. So do TaskParamIndex and the task-parameter cases 67 and 69. Case 125 reads gCurrentTaskNode->name. Each macro expands to a gVm member, so behaviour already matches what the struct holds. The problem is only that the names hide that.

The header declares VmState with current_task, current_node, instruction, rerun_mark and keep_running. Right after it sit #defines mapping the old global names onto those members. I want to delete those #defines and fix the comments on the fields, which still cite the old names. Once they are gone, every use must spell gVm.current_task, gVm.current_node and so on, or it will not compile. That covers this file, the task-command file (ResolveTask, VmFreeDeletedTasks, CmdJump, CmdCall) and the run loop (RunTurn, VmErrLocation, VmRunTaskGroup, VmPauseOnInactive, VmCommandStep). I could keep the macros and convert slowly, but mixed spellings are exactly the problem. Removing the defines lets the compiler find every remaining use. I also need to grep for other files that include the header, in case they still use the aliases. A comment in RunTurn that mentions gCurrentTask should be reworded too.

The edge cases matter because these reads are guarded against a null task. TaskCallValues returns nullptr when there is no task. It also returns nullptr when call_depth is below 1 for arguments (below 0 otherwise), or when call_depth is at or above kMaxBlockDepth. SysVarTaskValue returns 0 for id 48 without a task or when loop_depth is 0. TaskParamIndex checks the task and that the element is in 1..kTaskParams. Case 125 checks both the node and its name. These guards must stay exactly as they are. Only the expression naming the pointer changes. VmFreeDeletedTasks clears both pointers when it frees the running node, and RunTurn compares gVm.current_task with t afterwards. That relationship is unchanged.

The program should behave the same after the rename. Tests should still cover several cases: reading a task parameter as int and as text with no task running and with an index outside 1..kTaskParams; reading system variable 48 in and out of a loop; reading 125 after the running task deletes itself. Each should give 0 or empty text where the guards say so. Beyond that, a clean build with the aliases gone is the main check.